Locale::Compare breaks when a caller passes an empty text as a null pointer with length zero. It should treat such a text as an ordinary empty string: two of them compare equal, and an empty text sorts before a non-empty one. This must hold for both ANSI and ICU locales.

Right now Compare calls std::memchr on both inputs to cut each length at the first NUL. It then uses std::memcmp as a fast equality check, and it does both even when a length is zero. With a null pointer and zero length, that hands null to memchr and memcmp, and those functions require valid pointers even for a zero count. Empty texts without storage are a normal thing to pass, so Compare has to accept them. I would rather guard inside Compare than ask every caller to replace null with "" or to add a nullptr check of its own. The lengths say everything that matters.

My plan is to skip memchr whenever a length is zero. In the equality shortcut, two equal lengths of zero return 0 without ever reaching memcmp. When one side is empty and the other is not, the code falls through to CompareIcu or to the ANSI path. I still need to check that both of those handle a null pointer with zero length without reading through it. A test should cover locale 0 and 1033. It should check null against null with case_insensitive false, null against "a" with case_insensitive true, and "a" against null with case_insensitive false, expecting zero, negative and positive results in that order.